The render tool only copes with WAV files shaped like the ones JUCE itself writes. Real recordings often look different. Some are RF64 files, the form used past 4 GiB. Some are recordings that were cut short and claim more audio than they hold. Some use the extensible format header. Others carry loop, cue, list or XML metadata that runs past the end of the file or cannot be parsed. Any of these should still render from the audio actually present, ending where that audio ends. Metadata the tool does not use should be ignored. A file should be refused as "not a WAV file" only when its audio really cannot be located.

Today the test helpers can only build one kind of odd file by hand: `writeChannellessWav` writes a fixed 44-byte header claiming zero channels. The error tests also build a second case by appending an oversized "smpl" chunk to a normal JUCE-written file, and they expect that file to be refused as "is not a WAV file". That expectation is exactly what I want to reverse. A "smpl" chunk is metadata the tool never uses, so a bad one should not cost the user the audio in front of it. As the test comment will put it, JUCE's reader would allocate and walk loops and cues far past the file's end, and would pass embedded XML in a wrong encoding, or nested 100 000 deep, to its parser. Reading in the tool therefore has to find the format and the audio itself and skip everything else. Exactly how that reading is restructured still needs working out on the tool side.

To test this I need files JUCE's writer cannot produce, so I am generalising the hand-written header into a chunk builder, `HandMadeWav`. It takes chunks one at a time, each optionally with a claimed size that differs from its real body, and has an RF64 mode. In that mode the form size field is -1 and a "ds64" chunk carries the form size and the data length. A `fmtChunk` helper covers plain PCM and the extensible form. With that in place, appending bytes to a finished file is no longer needed.

The new test writes 66150 stereo frames, 1.5 s at 44.1 kHz. It is silent except for one click at frame 44100 on the left channel. The same audio then goes into ten differently broken containers:
- RF64 whose "data" size field is 0xffffffff;
- plain RIFF whose data claims 0x7ffffff0 bytes;
- RF64 whose ds64 claims a thousand times the real length;
- extensible stereo;
- "smpl" and "LIST" chunks claiming sizes past the end of the file;
- a "cue " chunk before the audio;
- "iXML" that is not UTF-8;
- "axml" nested 100 000 deep;
- an empty "LIST".

For each file the test renders through `singleEcho` with time=10 and tail 0. It checks for exit code 0, two channels, exactly 66150 output frames, and the echo at 1.010 s. The exact frame count is what pins down "the render ends where the audio does" for the cut-short files, rather than padding out to the claimed length.

Being lenient must not turn garbage into audio, so the error cases move too. A "cue " chunk claiming 0x40000000 bytes in front of the data hides the audio. An RF64 file whose ds64 claims the largest int64 length is impossible. Both should still give "is not a WAV file". I am also adding a 65535-channel plain PCM header and a 509-channel extensible header. For the 509-channel one, JUCE would assign a channel type to each channel, running past the last type there is. Those probably need checking against the existing channel-count message, since they sit next to "has 3 channels".

In the builder, chunk bodies of odd length get a pad byte so the chunks that follow stay aligned. The form size is computed from the accumulated chunks, so every file is consistent except in the one field each case deliberately breaks.